The text editor view slows down badly on files with very long lines, such as minified code or single-line data dumps. Every time a line is drawn, or the cursor is placed or moved on it, the whole line is laid out and each character measured from its start, even though only a small part of it is ever on screen. Scrolling, clicking and typing on such a line should stay as quick as on short lines. Cursor placement and click-to-column should stay exact, tabs included. Characters beyond Latin-1 should not be re-measured again and again.

Today the view lays out a line with Dispoe(linha), which returns a LinhaDisposta carrying the text and an x for every column from the start of the line, one more than there are characters. XDasColunas simply hands back that whole vector. The per-character widths come from avanco_, a 256-entry table, so anything past Latin-1 probably gets measured through the font every time. For a line with many thousands of columns, every paint and every cursor query costs a full pass over the line. That is where the cost lies.

I would rather not make the full per-column vector faster or cache it per line. Holding it for a huge line wastes memory, and it is still rebuilt whenever the text changes. Instead, a line longer than ColunasLinhaLonga (4096) gets laid out only between two x values: Dispoe(linha, de, ate) keeps the columns in sight plus one on each side. LinhaDisposta gains `inicio`, and X() clamps into the laid-out range. To find where the visible span starts without walking from column 0, I keep one MarcosLinha: the x of every PassoMarcos-th (256) column of a long line, measured once. Holding the line's QString in it means the buffer cannot be reused by another text while it is kept, so matching on the same buffer is enough to reuse the landmarks. Tabs depend on the running x, so Avanca(x, t, i) gives one shared width rule for both the landmarks and the partial layout. Non-Latin-1 widths go into outrosAvancos_.

XDoCursor and ColunaNoX become overrides so the cursor and hit testing can use the landmarks rather than the full vector. Their base-class contracts still need a look. Tests should check three things: X and column-at-x on a long line match a full layout at several points, including past tabs and non-Latin-1 characters; the ends of the line clamp correctly; and after an edit, stale landmarks are not reused.